A host can stop or interrupt a running program, but it has no way to pause one from another thread and inspect it. A pause requested while a long step is running should take effect at the next line start, not only when the step ends. The engine should also remember when a failure came from the host's own check, so that debugging does not suspend on interrupts the host raised itself.

Today pass_check_point refills fuel from reserve and returns within_limits(here). That runs the host's check callback, and when the callback rejects it, the rejection is stored in failure.pending with nothing marking where it came from. A pause that another thread asks for could only be seen at the start of step(). So a long step would run to its end before pausing. I am putting the check of pause_requested inside the check point, which the instruction loop already reaches on a regular interval. That way the loop's hot path stays a single fuel counter and I do not add a test per instruction. I read the flag after within_limits, because the host's callback may be the very thing that let another thread call pause. Then notice_pause_request arms traps on line starts. I still return the verdict from within_limits unchanged.

In within_limits I set failure.from_host when check() fails. This lets suspend_on_error refuse break-on-error for the host's own interrupt. The flag probably needs clearing wherever a failure is consumed or reset, and I should check that. Tests should cover these cases. A pause requested from inside the host check should suspend at the next line start in the same step. A host-check failure should fail normally even with break_on_error on. A program error with break_on_error on should still suspend.